The fake mail host's command bar buttons have no Picture or Mask faces. Because of that, the scenario tests cannot check that each add-in button reaches the host with a proper bitmap picture and a one-bit mask. The fake buttons should accept faces the way the real host does.

In MakeBar, every fake control currently gets state, style, priority, enabled and visible, and popups get an inner bar. Nothing models a button's faces. Once the add-in sets Picture and Mask on its buttons, the fake has nothing to store them in, so the scenario test cannot ask what arrived. I am giving only msoControlButton controls "picture" and "mask" properties. Each starts as an empty Dispatch (Nothing), so a face counts as none until one is set. Both are marked byReference, because the host assigns faces by reference.

The put handlers accept a value only when DescribeFace says it starts with "bitmap ". That mirrors the host refusing anything that is not a picture. This matches the face handlers I am adding to the command-bars fake, though that fake gives every control faces, not only buttons. The scenario test should pin down the exact description. Each of the three buttons needs a picture of "bitmap 16x16, " that is not 1 bit, and a mask of exactly "bitmap 16x16, 1 bit".